The user edit dialog throws away a typed user code, name, password or remark without warning when it is closed by Cancel, Escape or the title bar. Before closing it should ask about unsaved input, as the other edit dialogs already do.

Today cmdCancel is wired straight to QDialog::reject, and frmEditUser does not override reject. Every way of closing therefore drops the boxes silently. I plan to override reject and keep a snapshot of the four boxes as they were loaded. I take that snapshot once in the constructor and again at the end of setID, so loaded values never count as typed. This also covers setID reloading after a clash. The question goes through modCommon::MayCloseUnsaved. Its yes answer runs cmdSave_Click and counts as closed only if the dialog is no longer visible. A failed check or a failed save therefore keeps the dialog open. The isVisible guard also keeps a dialog that is already closed from rejecting a second time.

The clash handlers in cmdSave_Click and SaveUser currently call reject(). Once reject asks, those paths would ask again after the clash has already been answered. So they must call TitleStripDialog::reject directly. A test should confirm three things: the close sweep marks frmEditUser as asking, a clash answered no closes without the question, and yes with invalid input leaves the dialog open.